The Opus and AAC encoder tests each carry their own copy of the loop that splits an encoder's packet_bytes into packets using packet_sizes. The copies have already drifted: only the Opus one checks that the sizes fit the buffer. Both suites should split packets the same way, with that check, from one shared place.

Today two test files each define a take_packets. Both walk enc.packet_sizes, cut slices out of enc.packet_bytes at a running offset, and return them. The Opus version also checks EXPECT_LE(offset, packet_bytes.size()) and then clears packet_sizes. The AAC version has no bounds check and clears nothing. I'll put the non-clearing split into the shared test header as an inline packets_of that takes a const encoder and keeps the EXPECT_LE. That means the header needs codecs/encoder.h, <cstdint>, and gtest.

Clearing stays in the Opus take_packets, which becomes a thin wrapper around packets_of. Clearing is an Opus-specific need, and a const helper is easier to reason about. The AAC tests switch to packets_of directly, and their local copy goes away. As far as I can tell, the AAC tests have always read packet_sizes fresh after each encode_samples call. One of them asserts expected_now on its size before splitting, so leaving it uncleared keeps today's behaviour. That is probably right, but it is worth a check. The existing AAC tests now also get the bounds check for free.